In the office converter tests, the two tests about stopping a conversion each build the same fake converter by hand. That converter launches a child that sleeps for ten minutes and writes its pid to a file, and the script text and the pid-file path are copied into both tests. Any later test that needs the same hanging converter would copy it a third time, and the copies can drift apart without anyone noticing. Both tests should use one shared definition of this hanging converter and its pid file, and they should keep checking exactly what they check today.

Right now AConversionOverItsTimeLimitIsKilledWithItsChildren and AContextThatDiesGetsNoResultAndStopsTheConversion each declare a local sleeperPid string, which is programs_.path() plus "/sleeper.pid". Each then calls fakeProgram(programs_, name, script) with the same script. That script starts `sleep 600` in the background, echoes `$!` into the pid file, waits, and only after that prints a PDF header into "$out/x.pdf". The two copies differ only in the program name, "hangs" or "slow". The pid file is then used to check that the child is really gone, through isGone, and in the second test also to wait until the child has started, through readFile.

I'll move this into the fixture. A sleeper(name) member returns the QString that setProgram expects. A sleeperPid() member returns the path. Making the path a member function keeps one source of truth for it, and both the script and the assertions read the same value. I could have put the whole setProgram call in the helper, but only returning the program leaves each test in charge of its own converter, and the timeout test still sets its own time limit. A data member for the path would also work, but it would depend on programs_ being built first. A function built from programs_.path() avoids that ordering question.

Some details need to stay exactly as they are. The quoting has to survive the move: single quotes around the pid path, and the `%%` escape in printf, which fakeProgram probably passes through a format step. Both helpers can be const because they only read programs_. The names passed in stay distinct, "hangs" and "slow", so each fakeProgram call makes its own file, even though both scripts write to the same sleeper.pid. That shared path is fine because each test gets its own fixture and so its own programs_ folder. I'll add a short comment on the helper explaining what the child does and where its pid ends up.

Nothing in the tests' behaviour should change. The timeout test still expects one call, Failure::TimedOut, the message "文档转换超时", the sleeper killed within the wait, and no kept files. The context test still waits for the pid file to appear, destroys the context, expects the child gone, expects zero callbacks and no leftover files. Running both tests after the refactor will show whether the shared helper produces an equivalent script.